The USB layer and its tests spell the device command type as a nested member of the library interface, IDfuseLibrary::TDeviceCommand. Every place that only needs the command kind (leave DFU mode, mass erase, read unprotect) therefore has to pull in the interface header. The command kind should be a plain DfuSe type that the lower layers can use on their own. Callers of the library interface should keep working unchanged.

Operation::Body reads options_.command->kind in two places. It uses the kind to widen the status timeout for a mass erase, and it switches on the kind to call Leave, MassErase or ReadUnprotect. Both places spell the type as IDfuseLibrary::TDeviceCommand. The DeviceCommand struct, TDfuseDevices::LaunchDeviceCommand and the quirk tests do the same. That is why the usb headers and TDfuseDevices include dfuse_library.h, even though they need nothing else from it. The enum belongs next to DFUThreadContext in the dfuse namespace.

I'll declare the enum there and leave a using alias inside IDfuseLibrary, so code that names IDfuseLibrary::TDeviceCommand, including LaunchDeviceCommand's virtual signature, still compiles. The values and their order stay kLeave, kMassErase, kReadUnprotect. Keeping the alias is better than updating every caller, because outside users of the interface don't have to change. In this file the spellings become plain TDeviceCommand, which resolves because the code lives under oskadi::dfuse. Nothing about the behaviour changes, so the existing quirk tests are the check, in particular the F405 long mass erase case that passes TDeviceCommand::kMassErase. Those tests should now build without the library header. It is worth checking that no other file still depends on the include I drop.